An overlay WebSocket can outlive an overlay token reset. The token is checked when the upgrade request arrives. If the token is replaced after that check but before the connection joins the overlay client list, the reset has already closed the old overlays and this one joins anyway. It then stays connected, with replayed overlay state, on a token that is no longer valid. After a reset, no connection made with the old token should stay open.

Today the only token check is in upgrade_refusal, on the request thread. After that, start_websocket hands the socket to its own thread. There run_websocket sends the 101, and serve_client takes the overlay lock, pushes the client into the set and copies overlay_state to replay. According to the reset path's contract, it closes overlay clients under that same lock. A connection that passed the check but has not yet reached push_back is not in the set, so the reset misses it and it is added afterwards. Checking earlier cannot close that window. The one point the reset cannot slip past is inside the lock, just before push_back.

So I'll carry the token the request presented, request.query.at("token"), through start_websocket (captured into the thread's lambda) and run_websocket into serve_client. There, under set_lock, it gets compared with state.overlay_token using tokens_equal, and on a mismatch the function returns before joining the set or taking a replay. Bridge connections skip the comparison. I still need to confirm that returning early makes run_websocket close the socket cleanly. A test should swap the token between the check and registration, perhaps by holding overlay_lock, and then confirm the connection ends without receiving any replay.